The run-keeping interface (KeepRunsIn, KeepRunAt, LastKeptRun) takes and returns std::filesystem::path, and the shell code built on it calls std::filesystem directly. Paths should cross this interface as plain strings, with folder work left to the platform layer, so that the shell no longer depends on std::filesystem.

Today this header includes <filesystem> only because KeepRunsIn, KeepRunAt and LastKeptRun speak std::filesystem::path. The run keeper behind it uses fs::exists, directory_iterator, extension() and operator/ to name, list and prune runs. The headless runner has the same habits: mkdtemp, temp_directory_path and current_path. I am moving all of that onto platform helpers such as JoinPath, PathExists, FolderEntries, MakeTempFolder and EnterFolder. Once that is done, std::string is the natural currency at this boundary. I could keep fs::path in the signatures and convert inside the implementation, but then every caller would still pull in <filesystem>.

The header needs <string> in place of <filesystem>. Callers adapt with .string(): main passes the current folder joined with "runs", and WatchRun gets file->string(). Whatever consumes LastKeptRun, probably the score-server exchange, still needs a check that it now takes a string. There is one edge case in pruning. extension() used to match only a real suffix, and the new suffix test has to reject a file named exactly kRunExtension as well as skip kBestRunName. A test should pin down that FreeName appends -2, -3 and so on when names collide, and that pruning keeps kRunsKept runs and leaves best.skrun alone.